The format setters that only keep a value (pixel format, output format, bit alignment) for the older 8-bit gray designs sit with the gray8 trigger unit. An applet with another trigger unit, like SoloLineGray8, has to reach into the trigger code to get them. These setters belong to the image path, not the trigger, and every applet that only keeps its formats should get them from the same place.

Today SoloLineGray8's ownHandlers builds a static std::vector at first call. It copies its own kRows (the DRAM window, the mirror switch, the trigger I/O block's digital outputs and input status, the input codes) and then appends gray8FormatHandlers(). That function returns kFormatSetters, which lives with the gray8 trigger code. Those rows wrap a keep<> helper: it checks the value against a name table and caches it, with nothing to roll back. The output-format and alignment tables are gray8 ones, and the pixel formats come from the profile. So format code is tied to a trigger family, and anyone who wants the formats has to reach into the trigger code.

The image path is taking over these setters as keptFormatHandlers, in its own KeptFormats.h. The format tables and the applet version now sit in the profile's imagePath. On my side I drop the gray8 format call and the hand-built vector. I wrap kRows in a small windowAndTriggerIoHandlers function and use joinedHandlers with keptFormatHandlers, the same way SoloAreaGray8 does. That also lets me drop the <vector> include. The order stays the same: window rows first, formats after. A test should check three things. Setting FG_PIXELFORMAT, FG_FORMAT and FG_BITALIGNMENT on SoloLineGray8 still keeps a listed value and turns away an unlisted one. The window and digital-output rows still resolve. No parameter ends up with two rows.